The cards-grid window test builds its own test environment by hand. In initTestCase, init and cleanup it creates the data module, loads the stylesheet, opens a fresh SQLite database (skipping the test when that is not possible), loads parameters and installs test services, then tears all of it down again. This repeats setup that other window tests need as well. It is easy to get out of step with them, and it keeps extra includes and member state in the class. The test should use the shared window-test setup and teardown so that all window tests prepare and clean up the same way.

Right now TestCardsGrid keeps three unique_ptr members: TDm, CoreData and ScopedTestServices. initTestCase creates the TDm and calls vkStilSayfasiniYukle. init makes a CoreData and calls newDatabase with dbSQLite. It skips the test when that returns 1 and fails it on any other non-zero value, and after that it loads parameters from CdsParametreler and installs the scoped services. cleanup deletes every top-level TvkPencere and then resets the services and the data, in that order. None of this is specific to the cards grid. The same setup probably shows up in other window tests, and that duplication is what I want to get rid of.

There is a shared window-test fixture I can use instead. I'll make the test class inherit it privately and construct it with an empty QDateTime, which I take to mean "no fixed test date". initTestCase and cleanupTestCase then become calls to startRun and endRun. init becomes OPEN_WINDOW_DATABASE(dbSQLite), and I'm assuming that macro keeps the same skip-or-fail behaviour that the hand-written check has now. I still need to confirm that in the fixture. I keep cleanup as its own slot because deleting the open TvkPencere windows is this test's concern. The windows still have to be deleted before closeDatabase runs, since they may hold onto data. Private inheritance stops the fixture's helpers from leaking into the QObject's public interface. The member pointers and the includes for CoreDataFixture, DMu, TestServices and vkParametreler can then go.

I also have to check that startRun loads the stylesheet and creates the data module, and that the database-opening path loads parameters and installs the test services. If any of those steps is missing, the grid tests would change behaviour without any obvious sign. The existing cases cover this: commandsActOnShownCustomer, nothingShownNothingDone, notesFindActsOnShownNote and layoutOutlivesCommands. They should still pass, or still skip cleanly when SQLite is unavailable. That run is the real check that the shared fixture matches the old setup.